A caller should accept a "normal" reply only if it actually carries the registers it asked for. Today that check lives inside the port's transaction code and runs only against the port's own reply buffer, so it cannot be exercised on plain byte buffers. Make the reply judgement usable and testable on any buffer and count. Each request kind should get a normal, exception or bad-frame verdict, and a short but well-formed frame must never pass as normal.

Right now `CModbusPort::Transact` takes the result of `Transaction`. If that result is `kNormalReply` and `ReplyRegisterCount` for the kind is positive, it asks the member `ReplyRegister` for the last expected register and downgrades to `kBadFrame` if that register is missing. The logic is sound, but it is tied to `reply_` and the port object. So I can't test, for example, that a one-register frame answering a monitor-block read is rejected. I'll pull this into a free function that takes the kind, the buffer and the count. It runs `CheckReply`, then probes the last register with the existing free `ReplyRegisterOf`. `Transact` will call it with `reply_` and `received_`, but only when the transaction came back normal, so other results pass through unchanged.

The test should feed zero-padded buffers with exact counts and check several cases. The same one-register frame must be normal for ReadCapacity but bad for ReadMonitorBlock and ReadFrequencyLimits. A two-register frame must be normal for the limits. An echo reply, which probably has no registers, must stay normal. An exception frame must stay an exception, and a wrong checksum must stay a bad frame.